Newer extractors keep raising the minimum JavaScript runtime versions they accept. The program still hands the extractor the first runtime it finds, even one the extractor refuses as too old, so sites that need a runtime quietly lose full support. It also cannot tell the user why. The program should pick a runtime the extractor actually accepts and note the first one it refused. A probe that is cut short, for example on exit, should stop early and leave nothing cached.

Right now `probe` asks the extractor for its version, then takes whatever `JsRuntimes::find` returns. That is the first of Deno, Node or QuickJS whose own version looks supported, and it is stored in `ExtractorInfo::runtime`. Our idea of "supported" cannot keep up with the extractor's minimums, which rise over time, so I don't want to hard-code them. I'll ask the extractor itself. For an extractor that `takesJsRuntimes()`, I run it with `-v --ignore-config --js-runtimes <runtime>` and read its "[debug] JS runtimes:" line. A matching entry ending in "(unsupported)" is refused. A line that doesn't list the runtime at all also counts as refused. If there is no such line, the runtime's own version decides. I try one runtime of each kind in preference order, take the first accepted one, and record the first refused one in a new `refused` field so the interface can explain the choice. An extractor that doesn't take runtimes keeps getting the first one found.

These extra runs make the probe slower, so it takes an optional `std::atomic_bool` stop flag. The worker owner keeps that flag in a `shared_ptr`, which probably lets the thread outlive its owner safely. How `m_thread` is torn down without `QPointer` still needs a look. A stopped probe must not call `remember`. QuickJS's `--help` exits with an error code, so the shared bounded runner has to keep output even on failure. Tests should pin down `verdictOf` for the cases "takes", "(unsupported)", unlisted and no line.